When a read that decides a check or a stored value fails to open, callers can't tell that apart from a query that found no rows. This happens when the operator aborts or ignores at the error dialog. A lot series reload then says there is no stock, and a serial check treats the number as free. A failed read like this should raise the open's own error to the caller, so its routine runs its own failure handling. A read that is retried into success should behave as an ordinary read.

Today AbrirRecordset runs the open inside a PasoConReintento and returns nothing. When the operator chooses Anular or Ignorar at the error dialog, the call ends with Lrcs closed, and the caller only sees a closed recordset. The stock loop in VerificaAnteriores guards with a State check, so a failed read quietly leaves mHayStock false. SerieYaEnStock does the same and reports no serial in stock. The shared Abre helper already throws, but it invents a generic ObjetoCerrado text and loses the real error. I don't want to change AbrirRecordset's contract, because many callers rely on it returning quietly. Instead I'll move its body into a private AbreRecordset that returns an optional ErrVB. It returns nullopt when Lrcs is open, the retry step's UltimoError when that has a nonzero Number, and otherwise a standard ObjetoCerrado error. AbrirRecordset discards the result, and a new AbrirLectura copies the const sentence and throws the error.

Next, Abre becomes a direct AbrirLectura call. The two lot routines switch to it and drop their State guards. SerieYaEnStock also stops returning true on its own when gOpenFlag is false; a closed connection now surfaces through the failed open. Its caller in Acepta will need its own dialog handling for the throw. The test should break the table read and answer Anular, Ignorar and Reintentar in turn. The first two must throw an error whose description names the table, shown exactly once, with the recordset closed. Reintentar must open and read the row.